When a FITS header holds two copies of a keyword and the first copy is not valid FITS, for example a lower-case keyword or a non-printable byte, both copies are dropped today. The valid copy should stay in the results, because otherwise the keyword is lost entirely.

In leave_out_agreeing_copies, a card that agrees with a copy next to it is left out, on the grounds that its twin stays. But cards that are not valid FITS are left out of the results later. So when the first copy is "extname = 'SCI'" or carries a \x01 in its comment, it goes too, and the valid EXTNAME after it has already been dropped as its duplicate. I plan to skip any card that fails valid_card in this pass, so it never counts as the copy that is kept. Structure keys are the exception: those are refused later instead of being dropped quietly, and a first SIMPLE is made anew, so I keep handling them as they are handled now.

The test should give both invalid forms, a lower-case keyword and a non-printable byte, each followed by a valid value_card EXTNAME. It should expect only the valid card in the results. The failure message should name the second card.